A date-time whose seconds round up across midnight shows the wrong date. For example, 23:59:59.6 on 15.03.2023 under "dd.mm.yyyy hh:mm:ss" shows the old day with a rolled-over time. The result should read 16.03.2023 00:00:00. When the format shows tenths of a second, the value should still read 15.03.2023 23:59:59.6.

Existing tests already cover seconds rounding within a day: 59.6 seconds under "h:mm:ss" becomes 0:01:00. So the formatter rounds the time-of-day to the precision the format shows. My guess is that it takes the date from the integer part of the serial value before that rounding is applied. Then 45000 + 86399.6/86400 keeps day 45000 while the time wraps to 00:00:00, or shows 24:00:00. The fix is to round the whole serial value once, to the smallest unit the format displays, and only then split it into date and time. Patching the date after the fact for the midnight case would be worse, because month and year boundaries would also need handling.

The tests should pin down two things. First, the rollover case with no fraction in the format moves to the next day. Second, the same value formatted with ".0" must not round up and must keep 23:59:59.6 on the same day. That case shows the rounding precision depends on the displayed sub-second digits.